Merging a large input table into the work table spends too much time getting at the input row. For every row, each key column taken as it stands and each money column looks up the input table's current record on its own, with the same checks each time, though the row never changes while it is merged. I want the merge to get the row's stored bytes once per input record and have every key and amount read come from them. Matches, sums, and the handling of a missing record must stay exactly as they are.

Right now `ColumnPair::SourceBytes` and `ColumnPair::SourceUnits` each call `ReadableRecordOrNull("read a column")` on the source table and then index into the record at the column's offset. In `MergeInputRecord` that happens for the four key parts that `BuildMatchFilterAsTheyStand` takes as they stand. In `AccumulateIntoRecord` it happens again through `job.sums.Add` for every money column of a matched row. Every one of those calls repeats the same lookup on `job.data.Table1` for a row that does not move during the merge. That repeated lookup is the overhead to remove.

I would rather give the table one accessor, `ReadableBytes`, that returns the whole readable record as a string_view of `record_length` bytes, or "" when there is none. The column-pair reads then take that view as a parameter. The other option is to cache the record pointer inside the column pair, but that hides state that goes stale, and it couples the pair to when the table moves. Passing the view keeps the reads pure: `SourceBytes(row)` becomes a substring at offset and width, and `SourceUnits(row, &units)` reads from `row.data() + offset`. `MergeInputRecord` reads the row once near the top and passes it to `BuildMatchFilterAsTheyStand` and `AccumulateIntoRecord`, and `MergedSums::Add` gains a `row` argument that it forwards.

The edge cases come from the empty view and from how long the bytes stay valid. With no readable record, `SourceBytes` still gives "" and `SourceUnits` still gives false, as before. The view is valid only until Table1 moves, changes or closes. Between the read and its last use, the merge moves only the work table (`work.GoTo(match)`, `work.Edit()`), but I still need to check that `search()` and `SettlesSearch` leave Table1 alone. On a closed table the error now comes up front from `ReadableBytes`, even on rows that never use the view. I should also check that any other callers of the old zero-argument `SourceBytes` and `SourceUnits` get updated.

The existing `KeysAsTheyStandSettleOnlyWhatTheStoredFormGives` test just needs to pass `input_table.ReadableBytes()`. A test should also pin down that `SourceBytes(view)` equals the old per-column bytes for each key column, that `SourceUnits` on an empty view returns false, and that merged sums over several rows come out unchanged.